The database worker source doesn't follow the project's brace and initializer style. Its constructor's member-initializer list spreads one member over each line, and the watch loop in write puts its opening brace on a line of its own. Bring the file in line with the shared formatting rules so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In DatabaseWorker the constructor initializes m_path, m_pathError and m_connectionName one per line, with m_deliveryTarget after them. In write, the loop over m_watches opens its brace on a line of its own. Other files are getting the same treatment. A namespace brace moves onto the namespace line, and a one-line accessor such as path() expands into a full body. So the driver is probably a project-wide formatter configuration: attached braces for control statements and namespaces, and packed initializer lists. I'd rather apply the formatter's output than hand-edit to taste. That way the next run leaves the file alone.

Nothing semantic moves. The initializers stay in the same order, so member initialization order is unchanged. The loop still calls entry.run(*this) only for watches whose tables intersect the written set. No test is needed beyond the existing suite passing. The check that matters is that running the formatter again produces no further edits. The rest of this file probably still needs a look for the same patterns.